The corpus scan benchmark reports time per byte, a Latin-1 widening anchor timed in the same iterations, and the ratio between them. On a shared host the processor's clock speed still drifts from minute to minute. When two runs disagree, nothing in the output tells whether the scanner got slower or the machine was throttled. I want the benchmark to also report the processor speed in effect during the timed scan, measured alongside each iteration. Then a slowdown can be told apart from a slower clock. The extra measurement must not count toward the benchmark's own timing.

BM_ScanCorpus times each pass with its own seconds() helper and adds the result into scanSeconds. With timing paused, it then times the Latin-1 widening into anchorSeconds. At the end it reports megabytes per second, anchorMB, the ratio anchorSeconds / scanSeconds, and marks. The ratio helps against a busy machine, but it assumes the clock stays put between the scan and the anchor. It also says nothing about the absolute clock during a run, and that absolute clock is what changes on a shared host.

I want a cheap, portable estimate of cycles per nanosecond. I'd rather not read performance counters or cpufreq files, which need privileges or a specific platform. A chain of dependent additions does one step per cycle, so I time 20 million of them and divide. The risk is that the compiler folds the loop into a single assignment. An empty asm volatile with x as a "+r" operand pins each addition in place and keeps the chain serial. I also pass x to DoNotOptimize so the result is not thrown away. The estimate is only as good as "one add per cycle" holds, which is probably true on the hosts this runs on, but it is an assumption.

I take the clock once before and once after each timed scan, both inside PauseTiming/ResumeTiming, so google-benchmark's own time excludes them. This adds roughly twice a short spin per iteration in wall time, which I accept. I average the two readings and weight the average by that iteration's scan time, adding into a cycles total. The reported GHz is then cycles divided by total scan time. That gives a time-weighted mean rather than a plain mean of samples, so long iterations count for more, which matches what the per-byte figure sees. To get the iteration's share, I remember scanSeconds before the scan and subtract it afterward.

The existing mark-count check and the other counters remain as they are. A test should confirm that GHz comes out positive and plausible. It should also confirm that the benchmark's reported time per iteration does not grow by the probe's duration, which shows the pause and resume bracketing is correct. The doc comment above the function needs a sentence explaining the new counter.